Block classification currently walks every line through the full marker dispatch, even though most lines begin with a letter that can never start a block marker. Lines that obviously cannot be blocks should be rejected by their first character. The set of characters that can begin a block must stay exactly as it is today, including digits of other scripts for numbered items, and code depth must keep working.

Right now `MarkdownString::findBlockElement` clamps the range, rejects ranges shorter than 2, builds a `Line`, and switches on its first character. Ordinary prose still pays for building the `Line` and walking that dispatch before it comes back empty. I want a cheap first-character filter ahead of that work, but only when `depth == 0`, because a positive depth makes any line code whatever it starts with. The filter should be a plain switch over the characters the dispatch handles (`[`, `#`, `<`, tab, `_`, `*`, `+`, `-`, `>`, space, backtick, `~`), falling back to `isDecimalDigit` for everything else. I'm not keeping a separate table of digits: sharing the predicate the numbered-list parser probably already uses keeps non-ASCII digits working without a second list that can drift.

The risk is the filter disagreeing with the dispatch. The test should sweep every BMP code unit from 1 to 0xFFFF and try each one against a set of tails that follow the various markers: space, ". x", a bare letter, indentation, "a>", "a]: u", fence starts, "__". It then checks that the ASCII beginners are exactly `\t #*+-0123456789<>[_`~`, that every non-ASCII beginner satisfies `u_isdigit`, and that there are more than 300 of them. Finally, it asserts that `classify(u"plain", 1)` still succeeds, so the depth bypass stays covered.